Some source and test files don't match the project's formatting style. Long calls and argument lists are wrapped the way the formatter would not wrap them, so running the formatter produces a noisy diff. The code should come out of the formatter unchanged, with no change in behaviour or log text.

In AnswerUnconfigured the WriteLog call puts Format's first string right after the opening parenthesis and aligns the continuation lines under it. The formatter probably prefers breaking after WriteLog( and indenting the whole Format call, because that gives a better layout within the column limit. The same thing happens with the tMalformed initializer in FindMalformed. In the test, the refused array packs two host.Command calls on most of its lines, and the expected log line about "size word 40" runs past the limit. I will reflow these to the layout the formatter produces instead of hand-tuning the alignment. Hand-tuning would drift again on the next format run.

This is whitespace only. The adjacent string literals still concatenate to the same text, and the format arguments stay in the same order. The split test literal must join back into exactly the same message, "...(CommandId=5): refusing such commands". The existing IntegratorMistakes test already pins the log text and the KALVOR_COMMAND_REFUSED answers, so it should pass unchanged. Other files probably need the same formatter pass, and I still need to check them.